The preview tests each reach for fixture files, read and write bytes, and create temporary directories through their own small local helpers and direct use of QTemporaryDir. This is repetitive and inconsistent across test files. The tests should use one shared set of test-support helpers instead, so they read uniformly and are easier to maintain.

In the find bar test, the second report is loaded from reportData("a-single-label.fp3"), and the file includes QTemporaryDir. Sibling test files do the same thing and also use readBytes, writeBytes and a bare QTemporaryDir. I want every test to locate fixtures the same way, so I'm moving them all to the common helpers: TestDataFile for paths, ReadWholeFile and WriteWholeFile for contents, QtTempDir for scratch directories, and QtTestDataFile where a QString path is needed for QFile::copy. In this file the only call that changes is the load call. The QTemporaryDir include isn't needed once that's done, so I'll drop it, but I should check that nothing else in the file depends on it.

The change has to leave behavior untouched. TestDataFile must resolve to the same fixture directory that reportData did, otherwise the hit-count checks after setReport would run against a different file. The existing expectations, hitCount of 0 and currentHit of -1, already cover this, so I'm not adding new tests. I'll also need to confirm the shared helpers header is included where these names are used.